The flow code's helper for playing a project sound is named RequestUserSound. Stage play also has a RequestUserSound, but that one sends the request itself and takes a 16-bit number. The shared name is confusing and risks calling the wrong one. Rename the flow helper so the two read as distinct, with no change in behavior.

Today the flow helper RequestUserSound does nothing for 0. For any other n it asks FlowStage().RequestSound for sound list index n + 16. PlayCommandSound uses it with the command's m_nSound, and ExecPlaySe uses it with AtWidth(p[0], 2). The header comment describes it as "UM_PLAYSE with project sound n" and points system sounds at FlowStage().RequestSound. The trouble is that stage play has its own RequestUserSound with a different contract: it sends the request itself and takes a 16-bit number. Two functions with one name and different meanings make it easy to reach for the wrong one.

I'll rename the flow helper to RequestProjectSound. I won't fold it into play's version, because the two take different argument widths and issue the request differently. The body stays exactly as it is: the early return for 0 and the offset of 16. The definition and both callers, PlayCommandSound and ExecPlaySe, must switch to the new name. I still need to search for any other callers of the old name in flow code. I'll also rewrite the header comment so it says why the name differs from play's. A test should confirm that n of 0 requests nothing and that a nonzero n requests index 16 + n.